Error messages on stderr are inconsistent. Some are prefixed with the program's name and some with "renderer:". Some have no prefix at all, such as the missing-model message. Shader logs can spill over many lines. Every error should be one line that starts with the program's name, so users and scripts can read them uniformly.

Right now each site formats its own stderr output. The app class writes `m_info.name << ": " << error`. `WithOutputChecked` takes a program string only so it can prefix its one message. The renderer and GLProgram print a hard-coded "renderer:" prefix, and GLProgram dumps the whole driver log. MeshManagerSingleton prints a bare line with no name. The cause is that there is no single place that knows the program's name. I'll put that knowledge in a small ErrorLine helper in core. `SetAppInfo` in this header is the natural hook: it is where the name becomes known, so it calls `SetErrorProgram(m_info.name)` right after storing the info. That means even headless test set-ups that only call `SetAppInfo` get the prefix.

Threading the name through every call, the way `WithOutputChecked` does today, would spread into the renderer and mesh manager. A process-wide setting is simpler. With the name set centrally, `WithOutputChecked` loses its program parameter, so every caller outside these files has to be checked. Shader logs are cut to their first line. A test should pin down that a reported error appears as exactly one line, prefixed with the name given to `SetAppInfo`. It should also decide what gets printed before any name has been set.